The report window's larger page cache is set through a general method on the connection class. Only report code uses that method, and it has to know that a server ignores it. The setting should come from one report-level entry point, used the same way by the window, the benchmarks and the tests. The test should confirm that the cache size really lands on the file engine.

Today the window, the cold-file benchmark and openEngine each call Connection::setPageCache(ReportPageCacheMiB). That method issues PRAGMA cache_size with a negative value in KiB, and only when m_db exists. That is a report-specific policy sitting in the generic connection class, and every caller has to repeat the constant. I'll drop setPageCache from Connection and give the report side a single helper, useReportPageCache(conn). It probably keeps the same behaviour: it applies ReportPageCacheMiB on the file engine and does nothing on a server. The benchmark calls and the window's open path switch to it. Because the helper works through the public connection, it has to check somehow that it is on the file engine before sending the pragma. Checking for a non-null handle() looks like the likely way.

The test should apply the helper and confirm the march totals still count 6 on either engine. On the file engine it should then read PRAGMA cache_size and expect -ReportPageCacheMiB*1024. On a server it skips that check, because the server keeps its own cache.